In the simulated backend, a custom-scheme reply is handed to the page on whatever thread produces it. Now that commands can finish on worker threads, the page can hear answers off the loop thread, which a real web view never does. Replies should reach the page on the loop thread.

Today SimBackend::page_request records the request and passes the page's respond callback straight to sink_->on_scheme_request. Whoever answers calls it directly. Until now that was the loop thread. With the worker pool, a scheme handler may answer from a worker thread. The simulated page then sees the reply on that worker thread, unlike a real web view, and tests built on the simulation could race or pass for the wrong reason.

I wrap respond before handing it on. The wrapper keeps the original in a shared_ptr so it can be captured into a posted task. If is_loop_thread() is true, it calls respond at once, so loop-thread handlers keep their ordering and timing. Otherwise it posts the call onto the loop. The result of post is ignored. A reply posted while the loop is shutting down is probably just lost, and that needs a look. A test should answer from a worker thread and assert that the page's callback runs on the loop thread.